The unattended database-script update (run with --update-sp --yes) does not work properly against the demo's embedded SQLite database, the file Quorvel in the working folder. The updater assumes a server that can take an application lock and hold a journal schema. SQLite has neither a lock nor schemas. On SQLite the update should still apply a published script once and report success. A second run should recognise the script as already applied rather than run it again. The log should say plainly that no lock was taken because the server is SQLite.

The sp update path probably takes a server-side lock before it runs the script, and then records the applied script in a journal table that may sit under a configurable schema (UPDATER_JOURNAL_SCHEMA). Both steps assume a full server. Over the SQLite3 ODBC driver, the lock call is likely to fail or to be meaningless, and a schema-qualified journal name will not resolve. So either the run aborts, or the journal never records anything and every desk re-applies the script. I still need to check exactly where the lock is requested and how the driver name is read, so that SQLite is detected reliably from the connection rather than guessed.

I would rather skip the lock only for SQLite and log why than drop locking in general. SQLite serialises writers at the file level, so a missing application lock costs little there, while the other servers still need theirs. I do not want to fake a lock with a table either, because a crashed run could leave it stale. The journal has to stay, though, since it is what makes the second run a no-op. It should use an unqualified table name when the server has no schemas. The skip should leave a distinct log line on every run, something like "sp: no lock: the server (SQLite)", so that operators can see it. If the database file does not exist yet, the run should create it in the working folder.

The test should publish a small script with a GO separator and clear the journal-schema variable. It should set the driver to SQLite3 and restore both variables afterwards. It then runs the updater twice from the app folder. Both runs must exit with 0. The first run must report completion and the second must report "already applied on". The no-lock line must appear exactly twice in updater.log, and Quorvel must exist as a file afterwards.